Files made by earlier builds still carry the old column declarations: texts collate with "ZH" and their sizes are counted with length(). Today the program opens them as they are, so ordinary SQLite tools still can't read them and text sizes are counted differently from new files. On open, such a file should be brought to the current format. Every row must keep its contents and rowid, indexes must keep their file names, and saved queries must survive. If the conversion fails, the file must be left exactly as it was. The program should also be able to tell whether a schema's unlisted indexes are already present.

Right now `Database::createTable` builds its column list in place with `ColumnSql`, writes a CREATE TABLE that is always named after `def.name`, and spells out each CREATE INDEX inside the loop that also fills `MSysIndexes`. Both it and `dropTable` wrap `atomically` in the same try/catch that calls `catalogueChanged` on either outcome. `ensureUnlistedIndex` checks `sqlite_master` for the physical name itself. Nothing can report a file's format, and nothing can rewrite an existing table to the current declarations.

SQLite cannot change a column's type, collation or named CHECK constraints in place. Converting therefore means rebuilding each table: create a copy under a temporary name with today's declarations, copy the rows, drop the original and rename the copy. To do that I need the CREATE TABLE text for a given definition under an arbitrary name, so I'll split it into `createTableSql(def, name)` and the index statement into `createIndexSql`. `createTable` then uses both, and so does the rebuild. I'll move `ColumnSql` into the anonymous namespace as `columnSql` and probably check first that nothing outside the file calls it. I'll also pull the repeated try/catch into a `changeCatalogue` helper that wraps `atomically`.

I could call `createTable` for each rebuilt table, but it validates and inserts `MSysIndexes` rows, and those rows already exist. Editing `sqlite_master` through writable_schema is too fragile. My plan is to recreate the indexes from `TableInfo::physicalIndexes` so the names recorded in `MSysIndexes` stay valid without touching that table. The one-off statements go through a small `run` helper that uses `PreparedStatement::Cache::Bypass`. Statements against tables that are about to be dropped and renamed probably shouldn't sit in the cache. After each table other than `MSysQueries` I call `catalogueChanged`, so the kept definitions never describe a table that has just been replaced.

`upgradeFormat` returns at once when `fileFormat()` is already at least `FileFormat`. Otherwise it reads the table names up front, ordered by rowid, and skips `sqlite_`-prefixed tables, `MSysInfo` and `MSysIndexes`. `MSysQueries` is rebuilt from the queries declaration, copying rowid, name, sql and params. If the temporary name `name~` already exists I raise `TableExists`. A table the layer has no `TableInfo` for raises `NotADatabase`. I copy rows with an explicit rowid and `ORDER BY rowid` so record identity survives. Last, I write the format into `MSysInfo` with INSERT OR REPLACE. All of it runs under one savepoint, so any failure rolls everything back, and the kept definitions are still dropped.

Other pieces have to move with this. `QueriesTableSql` has to become a function that takes the table name, with its current caller in connection setup adjusted. `isCurrentFormat` and `hasUnlistedIndex` become public, so the schema layer can skip work on files that are already current and complete. `ensureUnlistedIndex` then reuses `hasUnlistedIndex`. On the schema side, an upgrade step opens the file, runs the conversion and the index creation inside a `Transaction`, and reports a failure as a file left unchanged.

Tests should build files the way earlier builds did, with the old column text, the ZH collation and rows in every table, including Chinese text, dates, money, blobs and saved queries. After the upgrade they should check several things: every row matches, with the same rowid; the indexes exist under their recorded physical names; saved queries are intact; `isCurrentFormat` reports true; and a second upgrade changes nothing. A file that already holds a `name~` table should raise an error and leave the file byte for byte as it was.